When a read finishes, the config window keeps the verified image as its base, and it has to stay exactly as it was read. Today images are copied as they move from the link to the window, and the next read refills the engine's pages. The window should hold the link's own shared image, and tests should be able to check that this shared copy is never changed by a later read.

The recording test listener copies each handed-over image by value into either images_ or brokenImages_, depending on whether the outcome kind is kFinished. It keeps nothing of the share itself. Now that the base in ConfigDocument, ShowImage and the sequence's ReadBack hold a SharedConfigImage rather than a copy, a test has to hold that same pointer to show that the engine never writes into an image it has handed over. Comparing the value copies proves nothing, because they are separate objects from the start.

So besides the copies, the listener also records the most recent outcome.image as it is, under the existing mutex, and returns it from a const accessor. The value vectors stay for the checks already written. The engine test reads once, takes the kept share, runs a second read with a different checked image, and expects the kept bytes to still equal the first image. A null image records nothing, so the test asserts that it got a non-null share before comparing.